The randomize interval moves through the program as a bare integer: an int16 in the settings and a plain int in the plan text and the upcoming window. Nothing in its type says that it counts minutes. It should be carried as a minute duration everywhere, with unchanged text and config output.

PlannedByText takes the randomize interval as an int and writes it into the note "randomized (now N min, interval M min)". UpcomingWindow::Show does the same, and Settings keeps it as a std::int16_t. DrawRandomOffset gets it as int16 too. The unit lives only in comments and in the " min" literals, so a seconds value or a raw config field could be passed by mistake and the compiler would not notice. I want the value to be std::chrono::minutes from the config parser onward, matching s.shift, which is already a minutes duration that the text prints with count(). Here that means a new signature and interval.count() in the text. The header and the plan command follow from it.

The edge cases are the file boundary and the range. ParseConfig still reads an int16 and wraps it only when the read succeeds, so a failed read keeps the default of 45. FormatConfig narrows the value back to int16. DrawRandomOffset clamps the count to between 1 and INT16_MAX. The window's "nothing shown yet" sentinel becomes minutes{-1}. Tests should show that the plan text still reads "interval 45 min", that config round-trips, and that an interval below 1 still gives a shift of 1.